Opening and closing the planet preferences window repeatedly makes the program's memory grow a little each time. It keeps growing until an internal cache fills, at about 10 MiB. Closing the window should give that memory back, so that repeated use does not leave stale images behind.

The destructor of planetPrefs is defaulted, so it does nothing beyond ordinary member cleanup. The style caches the rendered images of the window's buttons in QPixmapCache. The cache key includes the window's own palette, so no later window ever reuses those entries. Each closed window therefore leaves orphaned pixmaps that are only evicted once the cache reaches its limit, which is 10 MiB. I could try to remove only this window's entries, but the keys are built inside the style and I cannot reconstruct them. Giving the window a shared palette would change how it looks. Calling QPixmapCache::clear() when the window is destroyed is simple and correct: anything other windows still need is simply drawn again, at a small one-time cost.

This needs the QPixmapCache include. A test should open and close the window many times and check that memory does not keep climbing. The timing probe now waits, up to a second, until the ended program's window is gone, so consecutive measurement runs start from the same screen.